Pecr scales are being wired into the data-type table: PLU download and upload, plus units, hotkeys, labels and other tables. PLU transfers need to know whether a given scale stores 64-byte or 128-byte PLU records. The Pecr info block reveals this through its power byte, but only on boards that are not legacy. The record size must come from that block so PLU transfers use the right layout for each scale.

Today the Pecr block accessors on TVKSDKDeviceRawData cover only the key type. The legacy-board test lives as a private helper, IsLegacyBoard, in the info-conversion file, next to its own offsets for the legacy pattern and the power flag. A legacy board fills bytes 4..131 with 255 down to 128 instead of its facts, so its byte 27 is pattern data, not a power flag. PLU transfer code will need a record-size answer too, so I move the legacy check onto the raw-data struct as PecrLegacyBoard. I add PecrRecordSize beside it, which returns 128 only when the board is not legacy and byte 27 equals 0xAC, and 64 otherwise. The info conversion then calls the struct method, and its private helper and offset constant go away. The kPowerFlag constant there stays, because the power text still uses it.

A test should check three cases. A legacy pattern gives 64 even though byte 27 is part of it. A non-legacy block with 0xAC gives 128. Any other power byte gives 64.